The X model reader's damaged-file tests need tightening. The two-index-face case should show that a face with fewer than three indices is refused for exactly that reason, even when more numbers follow it. Separately, the truncation loop puts a gtest expectation in an unbraced if, which can draw compiler warnings and should build cleanly.

In the damaged-files table, the "fewer than three" entry declares one face of 2 indices, 0 and 1, and then closes with ";;" right away. Nothing follows the short face, so the input may hit other checks near the end of the data, and the test does not clearly pin the face-size check. I plan to make the face end in ";" and follow it with ", 7;". That gives the reader more data after a two-index face, and the extra value is 7, which would trip "past the vertices" if it were taken as an index. The test then shows that the reader refuses the face by its declared count before it reads past it, and that the message still contains "fewer than three". The other rows, including the sound control case, stay as they are.

In TruncatedAndBitFlippedFilesAreSurvived, EXPECT_FALSE sits as the bare body of an if. gtest's EXPECT macros expand into their own if/else or switch, so compilers probably flag a dangling else there. Braces fix that without changing what the loop checks: any refused cut must still leave a non-empty error.